There is no way to limit how fast tiles are downloaded. Users want a ceiling on tiles per second, set in the options dialog or with --max-rate on the command line. The main window's estimate should respect that ceiling, so the time it promises is honest.

Today the options dialog holds only the default output folder and the HTTP proxy. They are read from the settings file each time it is shown and written back on OK. EstimateLine gives the paced minimum time and ignores any cap. I am adding a tiles-per-second field between the path row and the proxy group: a panel with its label and a QDoubleSpinBox. A spin box rather than a line edit gives me fractional rates and bounds without extra parsing, and 0 is shown as "no cap", so no checkbox is needed. The header also needs the QDoubleSpinBox forward declaration and an updated top comment.

Elsewhere, MainWindow::UpdateEstimate passes MaxRateSetting into EstimateLine. download and resume take --max-rate and send it into the task env in place of the setting. open does not take it. The tests for LeastCappedMilliseconds must pin down a few cases: no cap, a cap the pacing never reaches, fractional rates, and a tiny rate clamped rather than overflowing.